The lease and the sender's sink each carry their own copy of the same "remember a fatal error once, then rethrow it on every later call" logic. Each is a flag plus a stored exception, and the two copies use different memory ordering and locking. I want one shared behaviour for this, so both report a latched failure the same way and can't drift apart. Behaviour users see must not change.

Today `Lease` keeps `lost_` as an `std::atomic<bool>` next to a plain `std::exception_ptr fault_`. `lose()` stores the exception and sets the flag under `mutex_`. `check()` reads the flag and, if it is set, takes `mutex_` (hence `mutable`) so it can rethrow `fault_`. `Sink` does the same with `faulted_`/`fault_`, with an acquire load in `raise_if_faulted()` paired with a release store in `latch_fault()`. I'm folding both into one small `LatchedFault` member with `latch()`, `latched()` and `raise_if_latched()`. It must publish the exception before the flag reads as set, so a reader that sees "latched" always finds a non-null pointer to rethrow. With that in place, `check()` becomes a one-line call, and `mutex_` no longer needs to be `mutable` because no const method locks it anymore. The `<exception>` include moves into the new header. `wait_for_server` is not touched.

I deliberately keep `lose()` latching while it holds `mutex_`, and the same goes for `Sink::latch_fault`. The condition-variable predicates in `await_confirmed` and `Sink::close` read `latched()` under that lock, so latching outside it could let a waiter check, miss the fault and then sleep through the notify. The destructor's "release the place only if not lost" test and the wait predicate just switch to `latched()`. Tests should pin down three things: after `lose()`, `check()` and `await_confirmed` throw with the "place was taken by … while the server could not be reached; stopping" message; a waiter blocked in `await_confirmed` wakes on loss; and a lost lease does not write its release on destruction.